When a layer-2 command that the operator was told had not been confirmed turns out to have gone out after all, the window shows one generic toast. It does not say which command it was or which device it went to. The operator may be about to resend it, or may already have sent another, so the toast should name the command (network settings or password change) and the device's MAC for each late send where that is still known.

Today watchCapture compares the link's lateSentCommands count with lateTold. When the count has grown, it calls showFailureToast with a fixed sentence that says only that one layer-2 command had gone out anyway. Even several late sends in one tick get that single sentence. The device manager can now return the last few late sends numbered above a given count, each with a kind (NetworkSettings, Password or Unknown) and a device MAC string. Unknown and an empty device are what come back for an answer to a send given up on long before. So I build the toast text in a helper, lateSentText(told, now), that asks for entries after lateTold.

The helper writes one line per entry that names the command's kind and the device. It skips entries numbered above now, because the count could move between the two reads. It also skips entries whose kind is Unknown or whose device is empty. The list only keeps the last few, so some late sends may be missing from it. I count the named lines, and if that is fewer than now minus told, I add the old generic sentence once to cover the rest, rather than repeating it. The lines join with newlines into a single toast. The header needs the declaration. A test should check three cases: a late password send to a known MAC is named, several late sends give several lines, and an unknown entry falls back to the generic line.